When a callback-client notification handler gets a message that is not a JSON-RPC notification with a "params" object, it returns the bad-message error and calls nothing. It does this silently. Bad JSON, a missing or non-object params, a null message or a message without data all vanish without a trace. Each such drop should leave a warning in the log that names the handler that dropped it and the server instance, so these failures can be diagnosed.

Every cs…CBClient handler is generated by CS_DEFINE_HANDLER and forwards to the shared notify(). notify() returns CSAPI_ERR_BAD_MESSAGE in two places. One is an early return for a null msg or null msg->data. The other comes after parseRpcReqMsg fails, produces no tree, or leaves req.params not an object. Neither place logs anything. Because notify is shared, it does not know which handler called it, so a warning from there could not say who dropped the message. I will add a method-name parameter to notify and have the macro pass the stringized "cs" #Event "CBClient". That is cheaper than writing a log call into each handler, and the macro already has everything it needs.

I will fold the null checks into the same failure path so that one csLog(method, CS_LOG_WARNING, …) call covers every rejection, including the srvrInstance. This has a catch. parseRpcReqMsg and cJSON_Delete(req.id) may only run when msg and msg->data exist. rc is set to -1 otherwise, so the failure branch still runs, and cJSON_Delete(tree) gets a null tree in that case. The test should check that for each handler, all six malformed strings plus the null-message case produce exactly 7 warnings. Each warning should start with "<handler>Client:WARNING:not a notification" and come from the CSAPI source. The test should also check that no callbacks fire and that a well-formed message still returns 0. Probably I should also look at whether any other callers of notify exist.